The mapping from a chart-of-accounts ID (Kontenplan) to its template table lives as a private switch inside the routine that copies a chart template into the account table. Other parts of the books domain probably need the same knowledge, and keeping a local copy risks the lists drifting apart. The copy routine should instead rely on the shared, domain-level notion of which charts exist and which template table belongs to each. It must keep rejecting unknown IDs with the same German error message.

KPInKonto currently maps kontenplanId through an anonymous-namespace helper, chartTemplateTable. It returns "KR_KMU", "KR_KMU_SYSTEM" or "KR_EFIRMA" for IDs 1 to 3 and std::nullopt otherwise. The table name is spliced into the select with arg(), so the only thing stopping arbitrary text from reaching SQL is that this list is closed. The comment says so. The trouble is that the list belongs to the books domain, not to this one app routine. The same cleanup is pulling category codes and the DB-error prefix into shared books headers, and this is the same kind of move.

I'll convert the ID once with books::chartTypeFromDatabase and take the template name from books::chartTables(*chartType).chartTemplate. A typed ChartType keeps the closed-set property: only enum values can reach chartTables, so the string spliced into SQL still comes from a fixed table. I'm not moving the raw switch into a shared header. That would keep an int-to-string function that callers could feed unchecked values. An unknown ID still throws DbError with "Zum Kontenplan %1 gibt es keine Vorlage." before any transaction opens, so nothing changes for that edge case.

I need to check that chartTypeFromDatabase maps 1, 2 and 3 to the same tables as before and rejects everything else, including 0 and negative values. Tests should pin each valid ID to its template table name, check that an unknown ID throws without touching the database, and check that the UStFrei filter and the row count returned are unaffected.